When an NDC adapter's reply arrives after its transaction has already timed out, that stale reply stays unread. The next request then takes it as its own answer, and every answer after that is off by one. Each request should get its own reply, even after a timeout and retry.

The adapter code writes a request and then reads whatever bytes are waiting on the descriptor. If a response shows up after NDC_TRANSACTION_TIMEOUT has fired, nothing removes it, so the next Read returns it. The fix on the adapter side is to discard unread input before each Write, using a TCFLSH ioctl and tolerating ENOTTY for device files that are not terminals. To exercise this, the test line helper in this header, NdcLine, has to be able to answer late on demand. I give it an atomic late_ms that delays the next response by that many milliseconds.

I also add settle(), which waits up to 10 s for the adapter to take and answer everything written to it and returns false if it has not. Otherwise the late reply and the retry's reply could race with the next request the test makes, and the test would be flaky. Tracking a count of quiet polls in a row, quiet_, probably gives serve() a way to say it is idle. The test should pin down several things. With the reply 35 ms late against a 20 ms timeout, the read still returns its own data. The following read at a different address gets its own bytes. A write to an absent slave still fails.